When a user starts a recording ("录制视频"), the main window always asks the show's own recording-settings question. The startup code cannot put up its own recording-mode window instead, one that covers publishing and the host name and links to the detailed options. It should be able to, so the dialog the program wants appears before every recording.

Today StartRecordRequested keeps FShowCommands alive across the modal window and takes its TRecordingRequest from show->AskRecordingSettings(). Then it checks HandleRepeatLogin and Confirmed before ShowStart. The main form has no way for the wiring in main to supply a different question. That wiring is where the web service and the system settings live, and a TV-play mode form needs both. I'll give TMainForm a settable callable that returns an IShowCommands::TRecordingRequest, modelled on SetAlignHandler, and store it beside FAlignHandler.

StartRecordRequested calls the callable when one is set and falls back to AskRecordingSettings when it is empty, so a window with nothing wired behaves as before. The rest of the sequence stays as it is: repaint, repeat-login check, Confirmed check, ShowStart. main then sets an asker that fills Confirmed, IsPublishing and HostName from the mode form. A test should pin down two things. With an asker set, AskRecordingSettings is never called, and an unconfirmed result stops before ShowStart. With no asker, the old path is unchanged.